All the bars headers sit flat in one uictl/bars directory. Command handling, drawing, menus, toolbars, buttons and combo boxes are mixed together there, which makes the code hard to navigate. The headers should be grouped into subdirectories by area, and every file that uses them should keep building.

This file handles menu buttons and their popups. Today it includes accelerators, command_manager, customize_button, popup_menu, system_menu_buttons, tasks_pane, toolbar_combo_box, user_tools, virtual_keys and visual_manager, all straight from uictl/bars. Once the headers move, each include has to point at the new place. Accelerators, command_manager, user_tools and virtual_keys go under commands. Customize_button and tasks_pane go under toolbar. Popup_menu goes under menus, system_menu_buttons under buttons, toolbar_combo_box under combos, and visual_manager under drawing. Forwarding stub headers at the old paths would let files build without edits, but they would keep the flat layout alive. I would rather update the include lines directly.

The same edit is needed in every user of these headers, including the popup menu sources, toolbar, menu_bar, ux_frame_base and the test support headers. A few headers, such as ux_registry and library_globals, stay where they are, so their includes must not be touched. Nothing changes in behaviour. The check is that the whole project and its tests still compile, and that no include still points at an old flat path.